At script start-up, if one step fails, such as a settings file that cannot be read or memory running out, every later step is skipped. The custom outfit names then never load and the game window is never measured. Each start-up step should fail on its own without stopping the rest.

Right now ScriptStartUp wraps a single StartUp function in RunGuarded. StartUp calls CreateMenu, InitializeMenu, ShowFirstPage, loadSettings, LoadCustomOutfitNames and MeasureGameWindow in that order. A failure that RunGuarded catches lands outside the whole sequence, so everything after the failing step is lost. For example, if loadSettings cannot read its file, the outfit names stay at their defaults. I'll remove StartUp and have ScriptStartUp guard each step separately. The order stays the same, and a comment will say why each step is guarded on its own.

Once the steps are independent, a failure in CreateMenu can leave activeMenu unset. ShowFirstPage then runs anyway and would dereference a null pointer, which is probably not something RunGuarded can catch. So it needs an early return when activeMenu is null. A test should make settings loading fail and check that the outfit labels still load.